The scripted socket backend that tests use can still throw out of its calls when it fails to allocate memory while recording a new socket or the bytes a socket sends. The real backend and the shared socket layer now report allocation failure as an ordinary "no buffers" socket error and close whatever they could not keep. The scripted backend should follow the same contract: opening, listening, connecting, accepting and sending report that error instead of throwing, and a failed send leaves the socket's state as it was. That way tests see the same failure behaviour as production.

Today Open looks for a closed slot in sockets and, if none is free, calls emplace_back with no guard, so a bad_alloc escapes through Listen, Connect or Accept into code that now expects socket calls not to throw. Send has the same exposure: it appends to s.sent after it has already reduced sendRoom. If the append threw there, the room would be gone but nothing would be recorded. The other socket files already wrap their bookkeeping in PlatformNoThrow under the label "ソケットの記録" and return -kSocketErrNoBuffers. The scripted backend should do the same, so that code under test meets one failure mode whichever backend is in place.

In Open I only guard the growth. When a closed slot exists, nothing needs allocating, so the short-circuit skips the wrapper. When growth fails, Open returns -kSocketErrNoBuffers. Open can now return a negative value, so Listen, Connect and Accept each have to return early on s < 0 before they index sockets[s]. Otherwise a negative index would be used. In Connect the early return comes before connectCount++, so a failed open is not counted as an attempt. In Accept, waitingConnections has already been reduced before Open runs. I'll check whether tests care about that ordering. In Send I move the append into the guard and reduce sendRoom only after it succeeds. A failure then consumes no room and records no bytes. The earlier error and would-block returns stay as they are.

Tests should pin down several things. With allocation forced to fail, SocketListen, SocketConnect and SocketAccept on the scripted backend should return -1 with SocketLastError equal to kSocketErrNoBuffers. Reusing a closed slot should still work when growth would fail. A failed Send should leave sent and sendRoom unchanged. How allocation failure can be injected still needs a look, probably through whatever hook the no-throw helper offers.